Loading a large YAML config is slower than it should be, even when the document has no "<<" merge keys at all. Resolving merge keys still walks every node and hands back a fresh shared handle for each one it leaves alone, including every scalar. That means reference-count traffic proportional to document size for what is usually a no-op. I want merge-key resolution to cost next to nothing for the parts it does not change. Output must stay the same: untouched subtrees are shared, the merge rules are unchanged, and the nesting-depth error still fires.

Today `resolve` takes a `ValuePtr` and always returns a `ValuePtr`. For a scalar it returns `n` itself, and for a sequence it goes to `resolve_items`. That function calls `resolve` on every item and detects a change by comparing the returned pointer with the original (`r != self->items[i]`). So every leaf costs one shared_ptr copy on the way out and one destruction afterwards, even though nothing happens to it. `resolve_map` also needs the owning `ValuePtr` passed in as `const ValuePtr* self` purely so that the plain-map shortcut has something to return unchanged. The streaming root passes `nullptr` there to force a rebuild.

The cause is that "unchanged" is encoded as "the same pointer back", which forces a pointer to be produced for every node. I'd rather encode it as "no pointer at all". So I'm introducing a function that returns a resolved copy, or null when resolving changes nothing. Scalars and other leaf kinds then return `nullptr` with no refcount touch. Sequences and plain maps return null unless some item came back non-null.

The items helper now only needs a `const Value&`. The copy is still made lazily at the first change. It still keeps the kind and line, and it takes the unchanged prefix from the original items. After that point it pushes either the new copy or the original item. Because it no longer needs a handle to its owner, `resolve_map` no longer needs one either. I can replace the pointer argument with a `may_keep` flag: true from the recursive map case, false from `DocumentReader::resolved_root` for the streaming root, which must always build a fresh map as before.

I'm keeping `resolve` as a thin wrapper that returns the copy or else `n`. Callers that need a value always still get one. These are the top-level `resolved_root` and the `value_of` lambdas inside `resolve_map`'s rebuild path. Threading nullable results through the merge logic itself isn't worth it. That path only runs for the streaming root or when a map actually has merge or repeated keys, and it builds a new map regardless.

The depth limit stays where it is: the `depth > 64` check happens at the top of the copy function before anything else. Sequences still recurse at `depth + 1`, and the plain-map shortcut still uses `depth + 1`. Items of the streaming root can be null, but that root always goes through `may_keep == false`, so the items helper never sees it. Nested values never hold null items, just as before. It's also worth confirming that nothing outside this file calls `resolve_items` or the old `resolve_map` signature. I believe both live in the anonymous namespace, so probably nothing does. Separately, the proxy-list loader has a similar small waste: it copies a node's name into the duplicate-check set even when the node is discarded. Moving it in that case fits the same goal.

Tests should pin down several things. A document without merge keys must resolve to the very same root pointer. A merge key buried inside a sequence must produce a new sequence and a new map along that path, while untouched sibling items stay pointer-identical to the originals. The merge precedence rules must be unchanged: explicit keys beat merged keys, the earlier of several merged maps wins, and the first of repeated keys wins. The streaming root must still resolve correctly, including rethrowing its recorded stream errors. Over-deep nesting must still fail with "yaml: document nested too deeply".